During an installation run, this file's helpers create folders, temporary files, and the targets of moves and copies by path name alone. If a folder on the way to the install folder is replaced by a link or junction after the run has judged where that folder lies, new folders and files can end up somewhere other than the run's folder. The run should only ever create things inside the folder it is actually working on. Anything that lands elsewhere should not be written to, should be taken away again where the run made it, and should stop the run.

Right now CreateFolders calls CreateDirectoryW for each missing folder once NoteNewFolders has recorded it, and it accepts ERROR_ALREADY_EXISTS. CreateTemporary opens its candidate with CreateFileW, CREATE_NEW and GENERIC_WRITE only, and returns the handle as long as it is valid. MoveFileNoted and CopyFileNoted check FolderAt(to) and then hand the work to the system's move or copy, which resolves the target by name. None of these steps ties what it makes to the folder the run has held since Begin. A junction swapped into the path in the meantime silently sends the work somewhere else.

The rollback side now gives me the tools to fix this. rollback::MakeFolder creates a folder new inside the active run's folder, holds it until the run ends, and removes it again and stops the run if it lies outside. It behaves like a plain by-name create outside a run and keeps the last error, so CreateFolders can call it in place of CreateDirectoryW. The ERROR_ALREADY_EXISTS check stays as it is. For temporaries I check the fresh handle with rollback::AtHeldPlace(file, candidate, true), which compares the handle's name on its volume with the held place. The file has to be opened with DELETE as well as GENERIC_WRITE, because a file that was just made and sits in the wrong place is removed through that handle. If the check fails, I close the handle and return INVALID_HANDLE_VALUE. I don't write through it, and AtHeldPlace sets kzbase::kNotTheFileItself as the last error. I could check the path again by name before creating anything, but that leaves the same race open. Checking the handle is the only check that describes what was actually created.

Move and copy can't be done through a handle, because the system functions take names. What I can do is hold the target's folder at its place for the whole operation, using HoldFolderFor with a UniqueFileHandle scoped to the function. If the hold fails, the function returns false before anything is kept aside or written. Probably HoldFolderFor also needs a look to confirm it checks the held folder against the run's place.

Tests should cover a few cases. A junction replacing a folder partway through the path before CreateFolders runs should leave nothing outside and fail the run. A temporary created through a redirected parent should be deleted and make CreateTemporary fail. Calls made outside a run should behave as they did before. An existing folder should still count as success.